When marked pictures are exported, any picture that carries its own colour profile (Adobe RGB, Display P3 and so on) is flattened to sRGB before it is written. The file on disk loses its profile and, on wide-gamut sources, some colour. Export should keep such pictures in their own colours and write them with their profile wherever the target format can hold one. Printing and on-screen display should still get sRGB, because that is what they expect. Pictures with no profile of their own should come out exactly as they do now.

Today the marked run's read-ahead pool calls decodeFullSize with the bytes, the PCD mode, a recycled buffer and the cancel flag. The decoder always converts a picture with its own colour space to sRGB and then strips the space. Export and print both go through MarkedRun, so there is no way for export to ask for the original colours. The decoder is gaining a keepOwnColours field on DecodeRequest and an ownColours flag on the decoded picture. MarkedRun needs to pass that choice through to each background decode.

I'll give MarkedRun a Colours enum, Srgb and Own, stored in colours_. The constructor parameter defaults to Srgb, so the print path and any other existing callers keep working unchanged. Only exportMarked passes Own. That choice travels through the read-ahead's start() into decodeFullSize as a bool, which sets request.keepOwnColours. A bool on the run would also work, but a named enum reads better at the call site and leaves room for the header comment that explains why print and export differ. The flag goes through QtConcurrent::run as a plain argument, so the threading stays the same.

The edge case is the view. The run also hands decoded pictures to TPDBMultiImage for display, and those may now carry a foreign colour space. So offerDecoded has to convert to sRGB after scaling, including when the display box is empty. Otherwise the screen would show unconverted colours. On the encoder side, formats that can't hold a profile, such as CCITT TIFF, BMP and similar, must still get sRGB. Tests should cover three things. An exported JPEG or PNG from a profiled source keeps its profile. A print run still gets sRGB. A grayscale picture or one with no profile behaves exactly as before.